When a dictionary page is opened at a headword, the highlight often lands on a mention of that word inside another article rather than on the article that begins with it. Dictionary pages repeat headwords in other entries. The mark should go to the word that starts the entry.

In TWebBrowser::Impl::onTextReady the browser builds PageTextInfo from the worker's TextResult, which carries hasText, words and runningHead. locateHeadword then passes the words and the running-head flags to LocateHeadword. That function searches the body first, in each matching mode, and uses the running head only as a fallback. So the first occurrence of the headword in the body wins, and on a dictionary page that is often a cross-reference inside an earlier article. The worker can tell which words begin an article (ArticleStartWords from the layer). I want that set of per-word flags to reach the locator, so that article-initial words are tried before the rest of the body, in every matching mode.

I would rather add a pass than filter the body to article starts alone. A page without detected starts, or a headword that only appears mid-article, must still be found. When no flag is true, the starts-only pass should be skipped.

Beyond this file, the change needs the new field in TextResult and PageTextInfo. The worker has to fill it. DocumentCache::recordText has to copy it, or cached pages lose it. The header's default argument keeps old callers working.

A test should pin down three cases. On a page where the headword occurs mid-body before its own article start, the article start is chosen. Without any flags, the earlier behaviour holds. The running head is still used only when the body has no match.